Card 16, Satan, still needs its picture. It should show a horned, bat-winged figure on a black pedestal with a torch, and a horned man and woman chained to a ring at its foot. The shared drawing kit that the other cards use has no way to draw bat wings, goat horns, iron chains or flames. Drawing these inside the one card would tie them to it, though other cards could well use flames or chains. The kit should gain these pieces in the same flat, outlined style as its streams, irises and skulls, sized from a figure's head unit so they scale with the figure.

The shared figure-painting file already has small scene helpers such as paintStream and paintSkull. They are built on a common set of tools: bodyOf for a figure's joints and head unit, drawShape for outlined filled shapes, drawLine for strokes, limb for tapering chains of points, and ellipse, lerp, normal and unitVector for geometry. The Satan card needs four things these helpers cannot draw: wings, horns, a chain and a flame. I will add each one here as a standalone function and declare it in the header next to paintStream, so the card file only has to compose them.

For the wings I root both sides at the midpoint of the two shoulders, dropped by 0.3 of a unit, and measure everything in a length L, which is span times the head unit. One loop over s in -1 and 1 mirrors the local coordinates through a small lambda, though the claw's first point is offset by a fixed -0.03 L and is not mirrored. The outline runs from near the spine up to a wrist and out to the first finger tip. It then scallops between the tips, each scallop a quadratic whose control point is the midpoint of the two tips pulled 0.28 of the way towards the wrist. A final scallop closes back near the body. I draw the finger bones over the membrane twice, a wide outline and then a lighter core, the same layered stroke the stream uses, and add a small bone-coloured claw at the wrist. The wings have to sit behind the figure, so the card must paint them before the devil himself. That ordering belongs in the card file, not here.

The horns reuse limb on a five-point chain that curls up and out. Its widths taper to almost nothing at the tip, so I do not need to build a separate outline. I mark ridges across the first three segments with short strokes along each segment's normal. The roots sit at plus or minus 0.28 of a unit across and 0.36 up from the face centre, and a size factor scales the curl. That lets the captives' smaller horns share the code with the devil's.

For the chain I build a quadratic from one end to the other. Its control point is offset by twice the sag, because a quadratic's midpoint only reaches half of the control offset, so the caller's sag in pixels becomes the real droop. I space the links by arc length using percentAtLength, not by raw percent, so they stay even where the curve bends. The link count is the length divided by 1.5 links, but never less than 2, so a very short chain still shows two links. Odd and even links alternate between a narrow ring and a wider one, which reads as interlocking. Each ring is an ellipse with a smaller one subtracted and is rotated by the negated tangent angle, because angleAtPercent counts counter-clockwise while the y axis points down.

The flame is a closed teardrop of three cubics, with an optional lean that shifts the tip sideways and defaults to 0 in the header. I draw a smaller yellow copy at 0.55 scale inside the orange one. Line widths in the wing, horn and flame helpers use std::max floors, so small figures do not get hairline or vanishing strokes.

A test should render the Satan card and check that the wings come out mirror-symmetric about the root. It should check that a chain between two fixed points gets the expected number of links and that they follow the sag. It should also check that a zero-lean flame is symmetric about its base and stays within its height. It is probably also worth rendering the horns at a small size to make sure the tapered limb does not break down.